When the program is quitting and several plan windows have unsaved changes, answering Cancel to one window's save question should stop everything and leave every window open. Today the windows close one by one as each is answered. A Cancel on a later window leaves the earlier ones already gone, and the user ends up with a half-closed plan. Quitting should be all-or-nothing. Closing, opening or switching plans should also stop when the user cancels.

Today frmMain::Form_QueryUnload walks docSlots and then sheetSlots. It calls unload(false) on each in-use window, so each window asks its closing question and closes straight away. A window whose user cancels is simply passed over, and the loop moves on. If No is given to COVER.RTF and then Cancel to TOC.RTF, COVER is already closed, and its unsaved changes are dropped, before the Cancel arrives. The fix is to split asking from closing. I will collect the in-use windows from both tables in order and give them to a new core::unloadWindows. It asks every window's question through a new PlanWindow::queryUnload. On the first false it returns false and nothing has closed. Otherwise it calls unload(true) on each window it asked. It holds them as QPointer because a window may vanish between the two passes. Null pointers and windows that are not loaded are skipped.

The same half-done outcome affects the menu handlers. mnuFileNew_Click, mnuFileOpen_Click, mnuFileClose_Click, mnuFileMasterEdit_Click and mnuFileRecent_Click ignore the result of closePlan. They must return early when it is false. Whether closePlan itself goes through unloadWindows still needs a look. The test quitStopsWhenWindowStaysOpen should answer No to COVER.RTF and then Cancel to TOC.RTF. It should then check that unloadFromCode returns false, that both slots still exist and are still Dirty, and that the program has not ended.